The command-line tool has no way to seal an account's files under a key derived from its password, or to turn a sealed account back into the plain files the Windows program reads. Users want `seal` and `unseal` subcommands so that each password guess is costly and tampered bytes are noticed.

Today RunCli builds the CLI::App with its subcommands, parses, and then dispatches inside a callback. It checks export and import in turn and falls through to GenerateCommand when neither was parsed, so generating a password is the default. Adding sealing means two more subcommands, each with an account and an optional Argon2id cost. I could wire them in here like the others, but the option structs, the subcommand registration and the dispatch would bloat this function. So I am putting them in a separate header, cli/SealCommands.h. There a SealCommandLine object registers "seal" and "unseal" on the app in its constructor and exposes RunIfParsed, which returns false when neither subcommand was given.

In RunCli I construct it after the generate options and before app.parse, so the subcommands exist at parse time. The final else becomes "else if not RunIfParsed", so export and import still win, and generate stays the fallback only when no seal subcommand ran. The object has to outlive parsing and the callback, which holds since it is a local in RunCli. Tests should check that "seal" and "unseal" dispatch to their commands and skip generation. They should also check that a bare invocation still generates, and that CommandError thrown from sealing goes through the existing error handling, which probably deserves a look.